Importing a file near the size limit keeps every result row in memory, so large imports use too much memory. The result rows should spill to a temporary scratch database. Writing those rows should not waste time converting text that gets bound to statements.

Right now SentenciaRepetida::ligar for a QString calls sqlite3_bind_text16 with the string's UTF-16 buffer. When the database is UTF-8, which the default probably is, SQLite converts that text on every execution. That didn't matter much before. Now the import results go block by block into a scratch SQLite file, one text per row holding eight cells joined by a unit separator, and that means thousands of binds in a tight loop. Paying for a conversion inside SQLite on each of them is waste.

I'll encode to UTF-8 myself with a QStringEncoder and bind that with sqlite3_bind_text. The encoder is stateless so no state carries between calls. I'll reuse a thread_local QByteArray that only grows, sized by requiredSpace, and pass the real length from appendToBuffer's end pointer. It has to stay SQLITE_TRANSIENT, because the shared buffer is overwritten by the next bind. A test should bind non-ASCII text and empty strings and read them back unchanged. It should also bind two parameters one after the other and check that the first keeps its value.